Loading a picture by path can still hang the viewer. The path is checked to be a regular file, then opened again by name, so a named pipe put there in between blocks the open for ever. Loading should refuse anything but a regular file, without waiting.

Today PictureLoader::load asks std::filesystem::is_regular_file about the encoded path, then hands the path to a fresh QFile and opens it by name. Those are two separate lookups. If the entry is swapped for a named pipe after the check, QFile's open waits for a writer that never comes. Opening by path for reading likewise runs through the document reader, the icon strip, the help book code and several raw open calls. So I want one shared helper, RegularFile::openForReading. It opens the path without blocking and checks that the descriptor it got is a regular file. It returns 0 on success and an error number otherwise.

Here I open through that helper and give the descriptor to QFile with DontCloseHandle. The UniqueFd keeps ownership and closes it. It is declared before the QFile, so it outlives it. The kLargestFile size limit and the read error check stay as they are. A test should check that a FIFO, a directory and a missing path each give an empty image without blocking, and that a file over the limit is still rejected.